When a maintenance request is completed, the cost is stored exactly as typed, fractions of a cent included. The same figure becomes an expense. Absurdly large costs such as 1e308 are also accepted, because only NaN, infinity and negatives are refused. A completion cost should be treated like any other amount in the program: kept in whole hundredths, and refused when it falls outside the range the rest of the program accepts.

Right now MaintenanceModel::complete only checks std::isfinite(cost) and cost < 0. After that it writes the raw double twice: once into maintenance_requests.cost and once as the amount of the new expenses row. A value like 350.005 goes in with its half cent. A finite but enormous value passes as well, even though other amounts are probably bounded so that a double still holds every hundredth and running balances do not overflow. The checks elsewhere are moving to a shared Money helper, so this function should use the same rules. It should not keep its own cmath test, which would drift from the others.

I will validate with Money::isAmount and require Money::toCents(cost) to be at least 0. Comparing in cents rather than on the raw double means the sign check applies to the value that is actually stored. After that I round once with Money::roundToCents and bind that single rounded value to both the UPDATE and the expense INSERT, so the request and the expense cannot disagree. The refusal warning stays, and it logs the cost as given. Tests should show that 350.005 is stored as 350.01 in both the request and the expense, and that 1e308 is refused without writing anything, alongside the existing NaN, negative and infinite cases.